In the English-and-Malayalam reading window, the Malayalam text does not fit in several places. The first translator's Malayalam name is cut short. The recitation caption is too narrow. The surah-name list can show a whole name only at a font too small to read. The Malayalam names should be legible and uncut, and the layout should match the sibling reading windows.

Right now Translators puts the Merquist circle at x 10215 and its caption at 10485 with width 1350. The caption ends where the Dornavel caption ends, at 11835. The Malayalam caption will soon come from message 25, which is the data's own spelling, and that word is longer than the built-in one, so 1350 twips is too tight. I move the circle left to 10020 and start the caption at 10290 with width 1545. The right edge stays at 11835, so nothing to the right shifts. The Dornavel entries stay where they are. reciteArea widens from 1755 to 1935 so the Malayalam "recite" wording has room. The English and Malayalam reading windows get the same width.

For the surah-name list, I call the shared PlaceSurathInfoBesideNumberList after the design is filled in, and not hand-editing surathName here. It lifts the surah-info button up beside the number list and stretches surathName to where the button used to end. Doing it in one shared place keeps all the reading windows consistent. It has to run after surathInfo, surathNumber and surathName are set. A test should check with real data-length names that the Merquist caption ends before the Dornavel circle, and that the name list's font does not fall below the readable floor.